The printer driver's command bytes are scattered through the source as bare hex literals such as 0x4A, 0x4C and 0x5D. A few files declare their own private names, and the rest pass raw numbers. This makes it hard to see which command a call sends, and easy to mistype one. We want every command referred to by one shared name, defined in one place, with the bytes sent to the printer staying exactly as they are.

In this file GetStatusFP sends 0x4A, FiscalTransactionsStatus sends 0x4C with "T", and SessionSec calls Transact with 0x5D. Each one passes the literal straight to RunCommand or Transact. The reports and paper-handling files do the same. The settings file keeps its own kSetOperatorPassword, kGetDateTime and similar names in an anonymous namespace, so the same byte could end up with two definitions. I'm moving all of them into one shared header of named constants and including it everywhere. Local constants per file would be the pattern the code already suggests, but that still scatters definitions and lets two files disagree. Since 0x69 serves both OperatorReport and the non-department branch of DepartmentReport, a single kOperatorReport makes that sharing visible.

Behaviour must not move. Each name has to carry the byte it replaces, with the same SuccessRule and the same log text. That includes the ExchangeOnly path, where FiscalTransactionsStatus still parses the reply after a failed exchange. A test should record the command byte and payload each method sends and check them against the old values.